Large map images are decoded with no memory limit. There is no user setting to cap how much memory one decoded map may use. The limit should come from the registry value "iKartenSpeicherMB", in megabytes, and it should apply from startup. If the value is missing, the limit falls back to a quarter of physical memory. Maps that exceed the limit should be refused with a Speicherengpass log entry rather than exhausting memory.

At window creation, MainWindow::create sets the port name and calls LoadStartupSettings. Nothing there tells the map loader how much memory one decoded map may take. The loader is meant to refuse oversized maps with "<<< ReadBitmapFromFile Speicherengpass >>>". For that it needs a budget, and the budget must be in place before any map is read. The settings layer now has RegQueryKartenSpeicher, which returns megabytes or 0 when the value is absent. The map side offers SetMapMemoryBudget, where 0 means a quarter of GlobalMemoryStatus().totalPhys. So here I only read the value right after the startup settings, shift it left by 20 to get bytes, pass it to SetMapMemoryBudget, and include map_loading.h. I widen to std::uint64_t before the shift, because a 32-bit shift would overflow for budgets of 4096 MB and up.

I am not adding the budget to the Settings struct. It is a single call that is needed only once, and the absence case passes straight through as 0.

The tests should pin down three things. The store returns 0 when the value is absent and returns the stored number when present. A 100×80 map (32000 bytes going by the test's boundary) loads at a budget of 32000 and is refused at 31999, with the Speicherengpass log entry. A budget of 0 falls back to a quarter of physical memory.